When a later article is opened from the kept web engine, the window first paints the loading cover. The page usually arrives a moment later, so the user sees a brief, pointless flash. I want a way to hold a window's painting for a short, bounded time. Nothing should be painted while the hold is on. Whatever changed meanwhile should be painted as soon as the hold ends, whether it is released, reaches its time limit, or is destroyed. After that, painting should go on normally.

Today every change to a widget, such as setting a label's text or an explicit repaint, goes out as a paint: an explicit repaint right away, other changes once the event loop gets to them. The article screen has no way to tell the window to wait. It shows the loading cover in the frame before the page comes in, and the page's loading needs the same UI thread. The screen is going to create a hold on its view in viewWillAppear when the page is expected to come quickly. It will drop the hold when the page loading is removed and when the view disappears, so I need a small platform primitive, UIFrameHold. It takes a widget and a limit in milliseconds, reports isHolding(), can be ended with release(), and also ends when it is destroyed.

I prefer a scoped object over a flag the screen toggles itself, because a hold must never be left on. Tying its end to destruction, a limit and an explicit release covers every path out, including the screen going away mid-load. The edge cases I care about: a repaint() forced during the hold must still paint nothing; the changes suppressed meanwhile must actually be flushed when the hold ends, not lost; and once ended, later changes must paint normally, so the hold must not leave the widget's painting off.

The platform test counts paint events on a label with an event filter. It sets new text and forces a repaint under the hold, waits, and expects zero paints while isHolding() is true. Across three rows it ends the hold by release, by a 1000 ms limit, and by resetting the pointer. In each it expects a paint afterwards and then a normal paint for a further text change.